Two server-window test classes in different test files carry their own copies of the same setup. Each hooks the application's message boxes into a list, opens the packet server socket on 127.0.0.1 and records its port, and defines helpers that read the log and join a peer. The copies have already drifted, for example in how a joined peer's answers are read. I want one shared setup that both suites use, so that setup changes happen in one place and the two suites keep behaving the same.

Today ServerWindowTest and ServerWindowLogTest each derive straight from ::testing::Test. Each builds its own TForm1, installs Application.OnMessageBox to collect texts into messageBoxes, activates PacketServerSocket1 on 127.0.0.1, stores the local port, and clears the hook in TearDown. Both define LogLines and JoinedPeer, but the JoinedPeer bodies differ. ServerWindowTest sends the padded /join and reads only the first answer packet, expecting it to be there. ServerWindowLogTest drains packets until it sees the "/list " roster. The forms also differ: ServerWindowTest builds TForm1 with TrustingOptions(), while the log test uses the default constructor. I plan to move all of this into a fixture base in its own header, server_window_fixture.h, whose constructor takes the server options. That way ServerWindowTest can pass TrustingOptions() and the log suite can keep the defaults. Adding a base lets both classes keep using form, port, messageBoxes, LogLines and JoinedPeer unchanged, whereas free functions would force every test body to change.

In ServerWindowTest, SetUp has to call the base SetUp first and only then show the form. SelectRow stays local because it needs the shown window. LinesWith stays in the log suite. Because the shared fixture keeps only one JoinedPeer, I need to check that tests written against the single-packet version still pass with the chosen one. The drain-until-roster form is probably the safer choice. No new test is needed: both existing suites, including the slow name-lookup case, must pass unchanged. That shows the shared fixture behaves as the two copies did.